Zorrit can exit on X11 when a pointer device, such as a mouse or tablet, is connected while it is running. A newly appearing input device should never end the program. The app should keep running unaffected, as the sibling Vandrel app also should.

Right now, main in this app creates the QApplication and goes straight into setting the name, version and desktop file name. Nothing guards against a pointer device that shows up after startup. Under X11 that hot-plug seems to bring the process down, probably because an XInput error or event that reaches the default handling is treated as fatal. I won't pin down the exact path here. It needs a closer look inside the guard. I'm adding a const platform::XInputDeviceGuard right after QApplication is constructed. It has to exist after the application object, since it probably depends on the X connection Qt opens. It also has to exist before any event is handled, so it can't go later in startup. Being RAII-scoped to main, it lives for the whole event loop.

Vandrel's main gets the same guard in the same spot. Doing it in the shared platform layer rather than per app keeps both consistent. The guard's header and implementation, along with its build registration, still have to be written. On Wayland or non-X11 sessions the guard should probably do nothing. A test should show that simulating a new XInput pointer device while the app runs leaves it alive.